The viewer leaves the choice of display platform to Qt's own defaults, so it can come up on the wrong backend. When no usable display exists, it gives no clear message of its own. It should choose its platform from the session, report a clear failure, and leave the programs it starts free to choose their own.

Right now RunViewer builds QApplication straight from qtArgc and qtArgv, so Qt settles the platform itself. Other code then checks QGuiApplication::platformName() for a "wayland" prefix in three places: the clipboard's focus rule, PlatformPlacesWindows, and BringToFront. I want one decision made up front. ChooseDisplayPlatform reads CurrentDisplayEnvironment. If its result carries a problem, I report it through kProgram and return kFailed before any QApplication exists. Otherwise I pass the chosen platforms to Qt.

The obvious shortcut is setting QT_QPA_PLATFORM in the environment. The programs the viewer launches would inherit it, though, so I pass "-platform" as an argument instead. The new argument vector is only the program name plus that option and the chosen platforms. When platforms is empty, argc is 1 and Qt falls back to its own choice. The array and the string stay alive for the whole scope of QApplication.

I'll move the three wayland checks to a shared IsWayland. Tests should pin down ChooseDisplayPlatform for Wayland-only, X11-only, both and neither environments, including the problem text when nothing is usable.